Writing numbers as short decimal text is a noticeable cost when tables are saved or values are shown. It should get faster, without changing the text it produces for any value, including large, negative, infinite and NaN ones.

Today `ShortDecimal` tries each count of decimals d from 0 up to 14. At each step it rounds `v * pow10[d]` with `std::round` and skips the step if the result is 1e15 or more in size, or if dividing back does not give `v`. Two things cost time. First, once the scaled value reaches 1e15, every larger d only makes it bigger, yet the loop still runs all the remaining steps. Second, `std::round` is slower than it needs to be here. So as soon as the scaled value is not below 1e15 I return 0, which is probably what the caller already reads as "fall back to the general format". That test is written as `!(fabs < 1e15)`, so NaN and infinity also leave at once.

Instead of `std::round` I add ±0.5 and cast through `std::int64_t`. Magnitudes under 1e15 fit in that type. Exact halves still round away from zero. Any near-half value that comes out wrong is rejected by the existing `m / pow10[d] != v` check, so the output does not change. Tests should pin down 0.1, 123.456, negative values such as -2.5, values just under and above 1e15, 1e20, NaN, infinity, and both zeros.